Serializing a message that has oneofs costs more than it should. The encoder first checks each oneof attribute. Then, for every field that belongs to a oneof, it reads that same attribute again and works out whether the field is the chosen member. For a oneof with many members, that means repeated attribute reads and name comparisons on every encode. The wanted outcome is that each oneof attribute is read once per message while the output bytes stay exactly the same. The error reporting for a bad member also has to stay the same, including which field a failure is attributed to.

Right now `encode_fields` checks the depth and the instance, then calls `check_oneofs(m, msg)` when the message has oneofs. It then walks the fields from last to first. A slot field outside any oneof is read directly from its offset. Every other field goes through the accessor, and that includes each member of a oneof. So a oneof with N members gets its attribute fetched N times after `check_oneofs` has already fetched it once, and each fetch runs a name comparison through `oneof_member`.

The cause is that `check_oneofs` throws away what it reads. It already has each oneof's current value in hand while it validates that the named field belongs there. I'll extend it to optionally fill an `OneofChoices` record. Per oneof index, that record holds the value and the chosen member, found first with `member_by_identity` and otherwise by text. It also has a `ready` flag, which is false when there are more oneofs than `OneofChoices::kMax`. Field specs gain an `oneof_index` tying each member to its position in `m->oneofs`, filled in when the oneof attributes are read. Field names get interned at intake so that the identity match succeeds in the usual case.

In the encoder, I'll move the field loop into `encode_body<kOneofs>`. It only consults the choices when the message has oneofs, so the common no-oneof path keeps its current shape with no extra branch. The oneof path goes through a noinline `encode_with_oneofs`, which keeps the `OneofChoices` storage out of the hot frame. Inside the loop, a member whose oneof is covered (the record is `ready` and `oneof_index < kMax`) takes its value from `choices->value_of`. A null value means this member isn't the chosen one, so the field is skipped. Otherwise the value is written. When the value is a plain builtin of the member's scalar type, `plain_member` writes the payload and then the tag, because encoding runs backwards. Anything else falls through to `encode_field`. I thought about caching only the attribute object and still calling `oneof_member` per field. That keeps the per-member name comparison, though, and `check_oneofs` has already resolved the member, so handing back the resolution is the cleaner choice.

Edge cases. If `ready` is false, or the index is out of range, the member falls back to the old accessor path, so correctness doesn't depend on the cap. A oneof set to None yields no value for any member, which matches today's behaviour of writing nothing. A chosen member is written whatever its value, even a default zero; the comment on `plain_member` says this, and the old path presumably did the same through `oneof_member`. Errors from `put_plain` and from `encode_field` both go through `fail_in_field`, so the error path still names the field. Writing unknown fields first is untouched. I still need to confirm that `value_of` returns a pointer that stays alive for the whole loop. Probably `OneofChoices` holds strong references, since `check_oneofs` drops its `Ref` at the end of each iteration.

The other work happens outside the encoder: the extra argument to `check_oneofs` at every caller, the `oneof_index` assignment in `read_oneof_attributes`, interning in `read_field`, and the identity fast path in `oneof_member`. The declaration and `encode_value` signature only get rewrapped.

Tests should check that the bytes come out identical to before for several cases: a set oneof with scalar members, with message members, and with a subclass instance of a scalar type that isn't plain. They should cover an unset oneof, and a Oneof built with a non-interned name string so the text match is exercised. They should cover a message with more than `kMax` oneofs so the fallback runs, and two oneofs in one message. They should also confirm that an invalid member value in a oneof reports the member's name in the error path.